Writing a solve's numbers still costs more than it should. Each number's display pattern is parsed again every time, and the digits are produced by a general loop. We want number formatting on this path to be noticeably faster and to give exactly the same text as before, including for negative values, values that round to zero, and values too large for the fast path.

Today SectionWriter::number takes a pattern string and hands it to text::format_number_into, which returns a length, or 0 when the value must go through format_number. So the pattern's decimals are worked out again for every number. I am changing the fast call to take the decimal count directly and return a string_view that lies inside the buffer. The view carries both where the text starts and how long it is, which suits digits written backwards from the end of the buffer. That means SectionWriter::number takes an int decimals, and every caller that passes a pattern has to change; I still need to check them all.

The fallback, format_number, still wants a pattern, so I rebuild one from the decimal count by taking a prefix of "0.000000000": one character for 0 decimals, decimals + 2 otherwise. That only holds for 0 to 9 decimals, which matches the range the other side handles. A test should check that the fast text and the fallback text match for several decimal counts, for negative values that round to zero (no '-'), and for values at or above 10^15, which must fall back and still print correctly.